The request-file writer source, its header and several other sources are not formatted the way the project's formatter produces them. Declarations and calls are wrapped at a narrower width than the project uses, short switch cases take two lines, and some includes are out of order. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

The request-file code now wraps several signatures at a narrower width. PutAccountOpeningBlock, AccountOpeningRequestsText and WriteAccountOpeningRequests each break their parameter lists earlier than the configured limit requires. In WriteRequestFileOfType, each case label and its return sit on separate lines. Nothing is wrong with the logic: the first-variant check on the "1509" prefix, the message shown when the client name is missing, and the dispatch on RequestType all stay the same. The only problem is that the layout does not match the formatter's output.

Editing by hand would drift again, so I run the formatter over these sources and accept its output. In this file, the short signatures now fit on one line. WriteAccountOpeningRequests packs as many parameters as fit on the first line and moves fileName to the next. Each case returns on its own line. The declarations in the header have to change the same way so that the header and source agree. The same run reflows other sources. Lambda arguments in the staff and money forms are rearranged, a ternary in the settings store is broken because the line is too long, the include lists are sorted into order, and a test initializer has its columns aligned. One layout detail needs a careful look. The formatter splits the adjacent string literals "\x01" "1" in a test across two lines. The compiler still joins adjacent literals, so the bytes compared stay the same.

No new test is needed because no behaviour changes. What I need to confirm is that everything still builds and that the existing tests for request texts and payment lists still pass unchanged. A second formatter run should then produce no further edits, which shows the files are stable under the configuration.